The random-page check in the message page test builds its JSON objects from a hand-typed list of message keys. That list can drift from the keys a message actually reads: a key added to the reader would never appear in the random pages, so the scanner-versus-parser comparison would not cover it. The test's key set should follow the real set of message keys automatically, plus a couple of keys a message ignores.

Right now checkRandomPages fills random objects from a literal QStringList of names like "mid", "chatlinkid", "ct", "fromUId", "transAmountVo" and so on, ending with "other" and "名". Those last two are there to exercise keys the reader does not use, one ASCII and one non-ASCII. The rest duplicates, by hand, what the message reading code knows. Nothing ties the two together, so a new or renamed field would silently escape the randomised comparison between reading straight from text and reading from parsed objects. The point of the test is that the two paths agree on every field, so the coverage has to follow the source of truth.

Message reading probably keeps its key names in a single table, MessageKeys::kNames in message_fields.h, as std::string_view. I include that header, start the list with "other" and "名", and append each name by converting it with QString::fromLatin1 using the view's data and size. I don't rely on null termination. Latin-1 is fine as long as every entry is plain ASCII, which is worth confirming in the table. The order of keys changes, but the test picks keys at random anyway. The comparison itself is unchanged. It only needs to keep passing with whatever the table contains.